Generating the art assets takes too long, and noise sampling is a large part of it: every pixel of a nebula makes many lattice lookups. Each lookup should be cheap while staying deterministic per seed, tiling over the period, and in the range -1 to 1.

Today `Noise::Lattice` wraps both coordinates with two modulo operations each, even though callers almost always pass values already inside the period. It then builds a full `Rng` from a mixed seed just to draw one `Uniform()` value. `Fractal` calls this for every corner of every octave, so the cost adds up across the nebula and other layers. I'll add a small `Wrap` that returns the value untouched when it is in `[0, period)` and only falls back to the double modulo otherwise. I'll also replace the `Rng` with an inline 64-bit mix: the seed XORed with the wrapped coordinates times two large odd constants, then one xor-shift/multiply round and a final xor-shift. The top 53 bits are scaled by 2^-52 and shifted by one, giving a result in [-1, 1). Going through `Rng` probably costs more than a single hash, and I don't need a stream of values.

The exact noise values change, so generated images will differ from before. Anything pinned to specific outputs needs a look. A test should check several things. Output must be deterministic for a given seed and must differ across seeds. `Lattice(x + period_x, y)` must equal `Lattice(x, y)`. Negative coordinates must wrap the same way, including exactly `-period`. All results must fall within [-1, 1).